The piano window only lets children play by ear; it cannot teach a song. Add a song-learning menu that can play a nursery song once, light the keys to follow, or step through a song one note per key press, plus a stop. The chosen mode should be remembered between runs. Tests must never touch the user's real song folders or settings.

Today the test fixture builds `MainForm` from `MainFormParts` with the MIDI output, the recording browser, the external browser, the about box, the hosts and the piano properties. `MainFormParts` is about to gain a list of song folders and a settings file path. By default these point at the user's real song folders and at the settings file under the XDG config home. If the fixture used those defaults, every test window would read the machine's songs and write the remembered song mode into the developer's real config. So the fixture has to pass its own values. I'm giving it a `QTemporaryDir` and putting the settings file inside it, plus an empty `songFolders` list so no songs are found unless a test adds some. The temporary directory has to be declared before the settings path, because the path is built from it when the member is initialised. It also has to outlive the window, which is declared later, so the directory is removed only after the window is gone.

I'm passing these through the aggregate, not through environment variables such as XDG_CONFIG_HOME, because that keeps the tests free of global state. The existing menu-bar layout test needs updating for the new submenu and its items, and it should skip separators. Key-down and key-up now check the song player first, so the window must make sure a player always exists.